The KELP client misbehaves on several service answers it does not expect. One large events answer is handed on in a single go on the UI thread, with a disk sync per event, so OBS can freeze for a long time. A service that answers polls empty at once makes the client poll as fast as the network allows. An events answer over the 4 MiB cap is handled like a passing fault. Repeated poll 401s can repeat the auth-expired line, though that needs checking. An asset that is too big is downloaded again on every sync. A broken asset transfer is reported as "HTTP 200". Each case should behave sensibly and say once, plainly, what is wrong.

Today an events answer is parsed and every event in it is stored, synced to disk and emitted before control returns to the event loop. That is fine for a handful of events. An answer near the 4 MiB cap, though, can hold a very large number of them, each costing about a millisecond of sync, and the whole time the UI thread is held. Next to that, an answer over the cap is dropped as a generic failure: the oversizedAnswers test only checks that no event is received. Because the service keeps the event and never sees it taken, every retry meets the same oversized answer. So it is not a passing fault, and it should be said once in its own words, with "Realtime connection restored." once it clears.

For the batch, I will hand events on in slices driven by a zero-interval single-shot timer. Each slice ends after a bounded time or a bounded count, whichever comes first, so a coarse clock cannot stretch it. I considered moving delivery to a worker thread, but the per-event store and the signals belong on the client's thread, and strict order matters. Slicing keeps all of that and only gives the loop a turn. The next poll must start only once the whole batch is handed on, and it must resume after the last seq. Anything that asks for a poll in the meantime, such as reconnectEvents from a timer or another caller, waits for the batch instead of overlapping it. A disconnect partway through has to stop the batch timer and drop the rest. Nothing more may be emitted, and lastSeq stays at the last event actually handed on. disconnectDevice therefore also has to clear the pending batch.

Pacing applies only when a poll brings nothing back. An answer with events is followed by the next poll at once, as now. An empty answer that came back immediately gets a short floor before the next poll, so a service that ignores wait_ms cannot spin OBS. A second single-shot timer for the next poll is simpler than bending the backoff timer, which means failure.

On the 401 path, a single stray 401 stops the channel and an accepted heartbeat rearms it. I am not sure that nothing repeats the auth-expired line when several polls in a row are refused, so I will keep a flag and say the line once per paired sequence. I will do the same for the oversize line. Both flags reset in startPairedSequence.

For assets, an answer over 64 MiB should be remembered against its revision. The client then does not fetch it again until Quayside changes it, and it logs why. A transfer that breaks after a 200 head should say that the download broke off and include Qt's reason, not "HTTP 200."

The tests need to pin these down. A batch of several thousand events must arrive complete and in order. A zero-delay timer armed at the first event must fire before the last one. last_seq must be stored, and exactly one further poll must go out with the right after_seq. In the disconnect-midway case, nothing is emitted past the disconnect and only one events request is made. An instant-empty service should yield a bounded poll count over five seconds. Three refused polls should log the auth line once and leave four event requests. The over-cap row moves into backoff with its own line and a longer timeout. The oversized asset should be fetched once across fifteen fast syncs, and a new revision should be fetched at once. The widget failure log only compares message prefixes, since Qt's wording varies.